The display's colours are split across the code base. The artwork header defines its own panel, bezel, label, readout and bar-display colours. The main window hard-codes its background as an RGB value. The UI palette holds yet another set. Changing the look means hunting through several files, and the pieces can drift apart. All of these colours should come from the single UI palette, so that the display and the window are styled in one place.

Right now the artwork header declares inline QColor constants: kPanelColour, kBezelColour, kLabelText, kLabelTextOff, kReadoutText, kBarGlass, kTileLit, kTileUnlit and kBarCaption. The keyboard surface and the display painter pick these up through namespace sonfara::display. The keyboard surface also uses key colours such as kPressedKey and kWhiteKey. The tool that composes the screenshots fills with kBezelColour. The main window sets its Window colour to 0x2b,0x2f,0x36 directly. Meanwhile ui::palette already exists, and the older drawing code in the UI reads colours from it. So there are two sources of truth.

I will delete the constants from the artwork header and point its comment at ui::palette. Every user then includes the palette header: the keyboard surface and the display painter use a short alias, P = ui::palette, while the compose tool (which switches to kDisplayBezel) and the main window (which switches to kMainWindowGround) spell out ui::palette in full. I could keep the artwork-header names as aliases of the palette entries, but that would keep two spellings alive, so I am removing them. The palette must gain the moved entries with their current RGB values, and I still need to check the artwork sources for leftover uses. The old KeyboardImage, KnobFace and KnobPanel code in the UI duplicates the artwork, so it goes too, along with its cmath include. The test to rely on is that the composed screenshots come out pixel-identical to before.